The test sources don't match the project's formatting rules. Several statements in the mail-list tests run past the column limit or wrap their long concatenations in ways the formatter would not choose: the letter fixture builder, the first listing test, and the test about a non-numeric time. Other tests and the mail service show the same drift. Every formatter pass then produces noise unrelated to real work, and reviews get harder. The wanted outcome is that the code reads exactly as the formatter lays it out, with no change in behaviour.

In this file the `letter` helper builds an XML `msg` element by chaining `QByteArray` concatenations. Its first line breaks after `int_id=\"`, which leaves the wrap point away from where the formatter places it. The `SkipsTheListsFirstNodeAndShowsTheLastLetterFirst` test starts the `ParseReply(listReply(...))` call on the declaration line. The `ALetterWithoutANumericTimeEndsTheReadingAndKeepsTheLettersBefore` test nests `ReadMailList(ParseReply(listReply(...)))`, and its inner line with three `letter` calls is too long. None of this is a logic problem. The layout simply isn't what the formatter produces with the current column limit.

I plan to reflow these spots the way the formatter would. In `letter`, the break moves to just after `id`, so the continuation starts with `+ "\" to=\"me\" int_id=\""`. The two test declarations break after the `=`. The long argument chains wrap with a leading `+` aligned under the open argument. `MailFolder::Inbox` is aligned under `ParseReply`.

The same pass touches the other tests and `MailService`. The awkward-text table gets column alignment, and the one-line `letters` helper is expanded into a braced body. `invokeMethod` is split, and the `request` lambda in `DonationCredit` is re-indented.

I want every token to stay identical and only whitespace and line breaks to move. The Cyrillic literals like "Первое", "вчера" and "текст " must come through byte for byte, because the expectations depend on the ids and on the non-numeric time. No test should be added. The existing assertions, such as the `{"13", "12", "11"}` order, `complete` being false and `newCount` being 1, should keep passing unchanged. That is the evidence the reflow is purely cosmetic. After that, running the formatter again over these files should report no differences.